The image code keeps its own little-endian readers and writers. The journal code has its own copy of the 64-bit put and get routines. The platform layer already handles little-endian words, so we end up with three slightly different versions of the same byte shuffling. I want one set of little-endian word routines used everywhere, with these private copies gone. The PCX loader also writes the payload through a vector it has to zero-fill as it grows, and it should write each payload byte exactly once. The byte layout of payloads, PCX headers and journals must stay exactly as it is.

The image helpers define readU16 and readU32, which assemble bytes low-first. appendU16 and appendU32 push the bytes of a value low-first onto a vector. appendBytes resizes a reserved vector and returns a pointer into the new tail, and a comment in its body says the vector zeroes that tail before the caller overwrites it. bitmapHeadAgrees reads its three head words with readU32. The journal code keeps file-local PutU64 and GetU64 built from PutU32 and GetU32. These are all the same little-endian encoding, so I'll use the platform routines (GetU16, GetU32, GetU64, PutU16, PutU32, PutU64) directly. The image header will include the platform little-endian header so existing callers still compile.

I'll keep appendU16 and appendU32, because callers still build vectors with them. They'll fill a small stack array with the platform put routine and insert it at the end, which produces the same bytes. readU16, readU32 and appendBytes go away. With appendBytes gone, loadPcx no longer grows a std::vector row by row. It takes a platform::ByteBuffer, resizes it once to the payload size, writes the three head words in place, decodes each row at its offset, and writes the palette right after the last row. The resize is not filled first, so every byte has to be written. Rows are contiguous and the palette follows them, so I need to check that payloadSize covers exactly the head plus the rows plus the palette. A payload size above SIZE_MAX, or a resize failure, gives kLoadNoMemory with the buffer emptied. Every cut-short path also swaps in an empty buffer. reserveBytes stays for now, and I'll probably need to look at whether it still has callers.

Tests should check that bitmapHeadAgrees accepts and rejects the same heads as before. They should also pin appendU16 and appendU32 to the same byte order, check that a decoded PCX payload is byte-identical to the old output including the palette, and check that a journal round-trips its originalSize and record offsets above 32 bits.